The schedule editor's entry point has a name that no longer fits, and the alias for the tree-window-open state is defined in the main frame's file rather than with the code that owns it. Rename the entry point at every caller and keep each state alias defined exactly once, where it belongs, so the build links cleanly.

In this file, `ScreenButtonCommand` calls `OpenScheduleEditor(this, 0, id)` for schedule-editor pages and then returns 1. The entry point is being renamed to `RunScheduleEditor` in its declaration and definition. The quick-menu handler, the schedule demo and the tests are updated the same way. This call site has to follow, with the same arguments. It still passes flag 0 and the page id narrowed to `int16_t`. The editor still opens on the page it is given.

The file also defines `TreeWindowOpen` as a `constinit` reference to `TheCoreState.TreeWindowOpen`, alongside the holiday aliases. That alias is now defined in another translation unit, next to `SkipLocateRebuild`, so keeping this copy would give a duplicate definition at link time. I am only deleting the definition. Any use of `TreeWindowOpen` in this file still needs a declaration reachable through a header, and I need to check that.

For tests, the existing schedule-editor tests should still reach each start page under the new name. The build should link with a single definition of every alias.